The armor reader takes only the exact layout our own writer produces. It has to start with the begin line, use "\n" line ends, and have nothing after the end line. That means armored age files made by other tools fail to decrypt. This includes files with CRLF line ends, surrounding whitespace, or no final newline. The reader should accept everything the age format allows around and inside the block, and keep refusing anything else.

Right now ibuf keeps one 16384-byte buffer. Bytes 0..8191 are delivered bytes, and the upper half is staging for one decoded chunk. decpos and deccount track that staging, and endline is set to 33 once the end line is read. The reader pulls fixed 8190-byte chunks made of whole 65-byte lines. It also expects the 35-byte begin line at offset 0. That fixed-stride design is exactly why "\r\n", a shorter final line without its newline, and leading or trailing whitespace cannot be handled. Line lengths stop being predictable, so chunked decoding breaks.

I want to decode line by line instead. Raw armored text goes into its own 8192-byte raw buffer, tracked by rawpos and rawfill, and decoded bytes go into buf. rawend records that the source has ended for armored input. eof now means all armored data is decoded, not merely that a read returned 0. A phase field follows where we are: begin line, body, last line, done. That covers the line end being optional after the end line and the one short or padded last line. I still refuse blank lines, whitespace inside a line, non-canonical Base64, and any non-whitespace around the block. A line of up to 66 bytes, meaning 64 characters plus "\r\n", must fit in raw. Probably the header detection changes too: input starting with whitespace or "-" would be treated as armor. So the stanza reparse test has to force ARMOR_PLAIN. Tests should cover CRLF input, a missing final newline, surrounding whitespace, and the refusal cases.